The DXF fuzz harness demands that a drawing read back after saving has exactly as many layers as it had before. That is wrong once the writer merges layer names that differ only in characters a DXF name cannot hold. The harness should allow such merging and still catch any layers that are gained.

Right now the fuzzer reads arbitrary bytes as a drawing, saves it as DXF, reads it back, and checks that entity counts and layer counts are equal. The writer's DxfName now also turns < > / \ " : ; ? * | = into "_", so the layer table matches the entities GDAL's writer produces. MakeHeader keeps only the first layer record for each sanitized name. So two layers such as "a:b" and "a;b" become one "a_b" layer. The read-back drawing legitimately has fewer layers, and the equality check would report a false failure on any fuzz input with such names.

I am relaxing the check to again.CountLayers() <= drawing.CountLayers() and adding a comment saying why. I am keeping the strict entity-count check, because entities are never merged. An exact expected count would have to repeat the sanitizing and deduplication logic inside the harness, and that copy could drift. The upper bound still catches layers appearing from nowhere. The header comment should stop promising "as many layers".